The ledger has no way to handle the small-business final income tax (PPh Final UMKM). A bookkeeper who owes it each month has to work out the amount by hand and type the journal themselves. The monthly payment should be booked from the month's sales at the configured rate, as a journal of its own kind. The expense and cash accounts it posts to should be chosen once and kept with the application's settings. Both actions must respect user rights the same way other journal and settings actions do. The service-level action cases should cover both.

This file holds the table of service cases that drive each ledger and settings action against a prepared database. Each case has a setup, the action, a query and the expected rows. Two new actions are being wired up: paying a month's final income tax and saving its settings. Rights are being granted to them elsewhere, payment under journal entry and settings under new data and settings. So each needs a case here, or the action table and this list drift apart. The cases need the header that declares `payPphFinal`, `savePphFinalSettings` and `PphFinalSettings`.

For the payment case, the setup replaces the company row with one that has a kind of taxpayer ('pt') and a first year of 2024. It inserts a single March 2024 sale of 1,000,000 and stores `pphbiaya` as the Listrik account and `pphkas` as Kas. With the default `pphtarif` of 0.5 the month owes 5,000. The action runs under a FixedClock on kDay, probably because the journal date and number depend on today. The query joins hjurnal and djurnal on nomor and keeps kode 'pph', the new journal kind. It expects two lines described "PPh Final UMKM Maret 2024": a 5000 debit to the expense account, then a 5000 credit to Kas, in that order by line id. That pins the Indonesian month name, the rate and the side each account lands on.

For the settings case, I save the two accounts and read back `pphbiaya`, `pphkas` and `pphtarif` from tambahan. The rate should come back as its default "0.5" next to the two chosen accounts. That checks that saving writes the accounts and that `pphtarif` is present with its default afterwards.